Converting UTF-8 text to QString in `deUtf8` walks the input twice when it is pure ASCII: once to check every byte, then again to copy. This helper is on a hot path. Pure-ASCII input should be converted in a single pass, and non-ASCII input should still be decoded correctly.

Right now `deUtf8` runs `std::all_of` over the whole view to see whether every byte is below 0x80. If one is not, it hands the input to `QString::fromUtf8`. If all are, it allocates an uninitialised QString of the same length and widens each byte with `std::copy`. So pure-ASCII input is read twice. I want to fuse the check and the copy. I allocate first, then walk the bytes once, writing each into the char16_t buffer. The first byte at or above 0x80 makes me give up and return `QString::fromUtf8` on the whole view.

The cost moves to the non-ASCII case. That case now pays for an allocation it throws away, plus a partial copy. I accept this because ASCII is probably the common case. Empty input still gives an empty string. A test should cover three cases: pure ASCII, a multibyte character at the start, and one at the end. It should check that each decodes to the same result as `QString::fromUtf8`.